Looking up one profile by name currently costs as much as listing every profile, so any code that walks all profiles does quadratic work. We want a lookup that reads only the named profile's folder and accepts exactly the names the listing itself could give.

The header offers `list`, `list_names` and `get`, and `get` answers an error, "There is no profile named …", when the name is missing. As far as I can tell, `get` finds the profile by going through the listing, so calling it once per listed name re-reads every folder each time. I will add a separate `find` that returns an optional Profile, reads just `l.profile(name)`, and builds the same record `get` would. I am not changing `get`, because its error message is part of what callers show. Absence is an ordinary result here, so none is a better answer than an error string.

The lookup has to agree with the listing. It must reject an empty name, ".", "..", any name containing '/', plain files, and symlinked folders; `symlink_status` takes care of links. Matching stays case-exact. The test should check that `find` gives the same to_json as `get` for a real profile, and nothing for each of those odd names. Callers that walk every profile still need a look to switch them over.